The picture run covers the employee and self-employed worker grids and every page of their windows, but not the two certificate print windows, one for employees and one for the self-employed. Their pictures are missing from the set. They should be pictured as a user sees them after the file has been made. Each picture should be saved under the window's own name rather than a number, so it can be found directly. The print windows expect to open with no other window open, so they should be pictured that way.

Today takeModal waits 300 ms, takes the active modal widget, pictures it with take (which numbers the picture) and closes it. That is enough for dialogs whose first look is what we want. A print window is different: the useful state is after its create-PDF button has run. So takeModal needs a callback that acts on the modal before the picture, plus a flag to save the picture through takeAs under the given name. Both default to empty or false, so existing callers keep their current behaviour. I use qobject_cast to TfmElhPdfCertificati before clicking frOutput->buCreatePdf. If some other modal happens to be on top, nothing gets clicked.

In picturePersons I first close all MDI subwindows and settle, because these windows open with nothing else open. Then, for each of xafStpDip and axfStpAut, I arm takeModal with TfmElhPdfDip or TfmElhPdfAut and run the command. Execute probably blocks inside the modal's event loop, so the single-shot timer should fire while the window is up. If no modal exists after 300 ms, nothing is taken and the run continues. Running these commands also needs TfmElhPdfDip and TfmElhPdfAut registered with NrFormRegistry in TfmElhMain::registerWindows.

Clicking create while nothing is chosen exposes an ambiguity in Crea: an empty bookmark list currently means "print everyone". An explicit empty choice should instead mean nothing to print. So chosen becomes an optional list. No value prints the whole list in list order, and an empty value returns NothingToPrint. The command-line path in printCertificates passes nullopt when no codes were given, which keeps its old meaning. A test should check that Crea with an empty chosen list writes nothing and returns NothingToPrint, that nullopt prints everyone, and that a run produces pictures named TfmElhPdfDip and TfmElhPdfAut.